Tests that grab widget images write them to a "screenshots" folder under whatever the current working directory happens to be. Depending on where the test runner is launched, the images end up in unpredictable places. They should always land in one predictable folder next to the test executable.

The menu test currently builds its output path with QDir::current().absoluteFilePath("screenshots"). That resolves against the process's working directory, which depends on how the test is invoked: from the build tree, from an IDE, or from ctest with its own working directory. So the grabbed menu-arabic.png can end up anywhere. I want the folder anchored to the executable, and QCoreApplication::applicationDirPath() plus "/screenshots" gives that. It needs a QCoreApplication include. The test already uses QApplication, so the application object exists by the time the path is computed. That matters because applicationDirPath needs an instance.

The screenshot helper in the other test file builds the same kind of path, and it has to change the same way so that all images collect in one place. In that file I also assert that the kit library loaded the program's fonts, since Arabic and Farsi screenshots taken without them would be misleading. mkpath still creates the folder, and the save result is still checked, so a bad path still fails the test.